The portfolio, tax and markets command modules each include and call their own HTML page renderer directly. The page code belongs in a presentation layer above these modules, but these direct calls keep it tied to them. The three commands should keep writing the same pages, with the page code able to live in its own layer. The command modules should no longer depend on it.

Today the portfolio command's `run` builds the figures and then writes `portfolio_page::render(figures)` straight to the page file. That means the command source includes the portfolio page header. The tax command calls `tax_page::page` and the markets command calls `page(record)` in the same way. Each command module therefore depends upward on the page renderer. I want the renderers under a `pages/` directory. I would rather not have the portfolio, tax and markets modules reach into that layer.

So the page renderer becomes a parameter. Each module's header declares a `Renderer` as a `std::function` with the signature its page needs. `install_command` takes one and the lambda captures it. `run` receives it as a const reference and calls it where the direct call was. `main.cpp`, which already sits above everything, passes `portfolio_page::render`, `tax_page::page` and `markets::page`. I prefer this to an interface class or a registry because a plain function value is the smallest seam and nothing else needs to vary.

The headers need `<functional>`. Tests that include the portfolio page header must use its new path. The renderer is still called at the same point in `run`, and the `write_summary` error handling that follows is left as it is, so the output should stay the same. A test should check that the portfolio command writes what the renderer it is handed returns.